When a plot is deleted from a holding, the holding's totals are not updated in the same save as the deletion. If the program stops or another station steps in between, the plot can be gone while the holding still counts it. The deletion rule should be able to change one other row, such as the holding's totals, atomically with the deletion. That row should be locked together with the deleted row before anything is written, and the whole deletion should be refused if that lock cannot be had.

Today BORRAREGISTRO locks the row being deleted and locks any dependents. For a supply it also locks the lot it gives quantity back to. It then takes one ActionSave over exactly those cursors: the row, each dependent's probe, and the lot. When there are no dependents and no lot, it skips the save and just marks the row deleted and commits. A caller with any other row to change after the deletion has to do that in a separate save afterwards. For a plot, that row is its holding's totals, so the two writes can part company on disk.

I'll give BORRAREGISTRO an optional extra parameter that defaults to empty. It carries a cursor and a write callback. When the cursor stands on a row, that row gets a record SaveLock after the lot handling and before the save, in the same place the other locks are taken. If the lock fails, I clear the dependents and return lockFailed(), so nothing is written. A held extra lock has to force the full path, so the early branch also requires that no extra lock is held. The cursor joins the written list for ActionSave. The callback runs after markDeleted, so it sees the plot already gone, and before save.commit(). After the commit the lock is reset alongside the lot's.

I won't make callers write the extra row themselves. Doing so would repeat the lock and save ordering that BORRAREGISTRO already owns, and the templated overload keeps calling without the parameter. An extra cursor at eof is simply ignored. The plot caller should use its own cursor on the holding so the window's cursor keeps its filter. Tests should pin three things. The holding totals change in the same save as the plot deletion. A holding locked elsewhere refuses the deletion and leaves the plot in place. A deletion without the extra row behaves as before.